Signal text files from other programs can hold numbers smaller than the smallest double, such as 1E-400 or 3E-324. Today any such number makes the whole file be refused. A C library reads them as 0 or the nearest denormal, and reading should do the same so those files open.

Today ParseRealPrefix uses from_chars. When the result is result_out_of_range, the only escape is WithinRoundedLargest, which maps the rounded largest double to ±max. Anything else out of range returns false. That includes underflow, where from_chars reports the same error, so "1E-400" or "2E-324" kills the parse. I keep the largest-double branch first. If the number is not that and classlib::TryStrToFloat with '.' reads it to a magnitude below 1.0, it is an underflow, and I take that value, which is 0 or a denormal. I route through TryStrToFloat instead of calling strtod directly because the object stream lexer is being moved onto the same reader. Both then agree on how they round. The fabs < 1.0 guard keeps real overflows such as 1E309 refused.

Sign matters. "-1E-400" must give -0.0, not +0.0. The test should check signbit as well as equality, because -0.0 == 0.0. Cases to pin: 1E-400 and 2E-324 read as 0, 3E-324 reads as denorm_min, -1E-400 reads as -0.0, and 1E309 and 1.8E308 are still refused. I need to include SysUtils.h for TryStrToFloat.